When the locale formats can't be written to the registry store at startup, the failure is swallowed silently. The formats still apply for this run, but nobody can tell later why they weren't kept. This failure should leave a warning in the log, in the same store category as other storage warnings.

Right now `FormatSettings::loadOrCreate` writes the currency digits, the locale name and the other values inside a transaction. It catches `RegistryError` with an empty handler. The comment explains the intent: the formats are still used this run, and the write is retried on the next start. That fallback is fine. What's missing is any trace of it, so a store that keeps refusing this write would go unnoticed across restarts.

I'll keep the catch as it is and not rethrow, since failing startup over a cache write would be worse. I'll bind the exception and log `e.what()` with `qCWarning` under `lcStore`, which means including the logging header. The store layer may log a refused write itself, so this can add a second line. That is probably acceptable because this one says what was lost. A test should make the store refuse the write and check two things: the settings still come back, and a warning appears in the store category.